When a dialog is minimised, its paint handler draws nothing, so the dialog's icon never appears. It should draw its icon centred when minimised, as a classic dialog does. A test should confirm this using the headless window, which needs to record what gets drawn.

Today a dialog can set its icon with SetIcon, and the headless window stores it as icon_. It also reports IsMinimised from a flag. But nothing ever draws the icon. TestDialog's OnPaint only logs "paint", and the window interface has no way to draw an icon. I'll add DrawIconCentred to the window. HeadlessWindow implements it by appending the resource id to a drawn_icons_ list, exposed through drawn_icons(). TestDialog's OnPaint calls it with 128 when IsMinimised() is true. I expose SetIcon through a using-declaration so on_init can set the icon. Recording each draw in order is better than keeping a single "last drawn" value, because a test can then catch both a missing draw and a repeated one.

The test should pin down three things. After open, Icon() is 128. Nothing has been drawn before minimising, which catches icons drawn during init or in normal paints. After SetMinimised(true) and one Paint, exactly {128} has been drawn. The real window backend probably needs its own DrawIconCentred; that still needs checking.